When a static friction force above the sliding one is given, the frequency chart still looks as if it were equal. No exact dots appear until 'e' is pressed, and nothing explains them. They should show from the start, in the window and in exported PNGs, with a legend line, because the closed form fails at some ratios.

Today the exact dots on the frequency chart depend only on the 'e' toggle, view.showExactDots. With Ys above Yc there are ratios where no closed form holds, so the user needs those dots from the start. The chart also doesn't say why they matter. I'll define the shown state once, in a small helper: showExactDots XOR (Ys > Yc). That way 'e' still flips them, but from the opposite default. The helper has to replace the plain flag everywhere the flag decides: drawing, preparing, starting background work, and whether a frame shows work. I prefer this over setting showExactDots at startup, because the rule then stays tied to the system that is current. The offscreen renderer must prepare the dots before drawing. The window must start the job and watch it at launch. A legend line under the others explains the dots.

The test should pin down three things through PNG export. A static force equal to the sliding one (0.2) gives pixels identical to the plain picture. A force of 0.4 differs from it. Adding the 'e' key to 0.4 changes the picture again, because it hides the dots.